When the program is killed partway through a save, the interrupted safe write leaves its temporary file next to the target, for example next to a map or next to script/items.ini. Publishing a mod currently packs those half-written files into the dated zip. Publishing should leave them out. A modder's own files that merely end in ".tmp" must still be packed. Publishing must not delete anything on disk.

Right now zipModForPublishing walks the mod's folders and packs every file it finds. The safe write's temporary name looks like the target name plus a six-character lowercase token plus ".tmp". Because the walk does not check names, a temporary left by a kill in maps/ or script/ ends up in the archive beside the real file. There is probably a name predicate, platform::isSafeWriteTemporaryName. I want publishing to skip any file that predicate matches instead of doing its own suffix check, because a plain ".tmp" test would also drop files like gui/sub/notes.tmp that belong to the modder. I also don't want publishing to run the leftovers tidy. Publishing should only read the mod folders, and the editor start already cleans those up, so the leftover files must still exist after packing.

The test uses testsupport::leaveKilledSafeWrite to create a temporary next to maps/home.map and another in a newly made script folder, and adds a modder's notes.tmp under gui/sub. It then checks the exact set of names in the archive: the map, the logo, notes.tmp and the two generated script text files, and no temporaries. It also checks that the zip is non-empty and that both leftover files are still on disk.